The analysis commands take a deal file as it comes and say nothing when it holds the same deal more than once. Those repeats quietly weigh on every table. Users also want three more things. They want to run an analysis on only part of the data, through `--where` and `--declarer`. They want a `makes` command that gives a contract's success rate. And they want an output header that copies from a file's manifest only keys the tools know, with clean values. As things stand, a stray byte in a manifest can break a CSV line or a JSON document.

Today every output of the analysis commands opens with an identity block. In CSV it runs `# sha256`, `# lines` and `# manifest`, then the column header. The floor test in this suite builds a file that holds each deal twice, and its expected output goes straight from the lines count to `# manifest = none`. The duplication passes without a word. A repeated deal counts twice in every mean and every interval, so a user who concatenated two files by mistake gets tighter bounds than the data justify.

I want the pass over the file to count deals it has already seen and report the count in each format. CSV gets a `# repeated_deals = N` line placed before the manifest line. JSON gets a `"repeated_deals"` field right after `"lines_used"`. The text report gets a line in the current language, "Donnes répétées" or "Repeated deals". A warning also goes to stderr with the file's path. When no deal repeats, none of this may appear, not even an empty field, so existing outputs stay byte-for-byte the same. `--deals` has to be respected: with the first 100 deals, the same 100 again and 3 more, a run limited to 150 deals should report 50 repeats rather than 103. The floor test's expectations also have to gain the new line, which moves every later index by one.

Slices come next. A `--where` condition is a conjunction of `key=value` terms, and `--declarer` picks a rule. With a blank `--where` and `--declarer fixed`, the output has to equal today's exactly, so the defaults cost nothing. When a slice is active, the header echoes the condition in a normalised form: `strain=nt and hcp=..25` becomes `hcp=0..25 and strain=nt`. Per-variant observation counts follow, and the rows carry the same counts. A slice that matches nothing is not an error. It prints "No observation in the slice (n = 0)." and exits 0. The fitter should fit and report on the slice alone.

Refusals need to be strict. Each bad case must exit 2 with empty stdout and name the offending token in quotes. The cases I'll cover are an unknown key (`points=25`), an out-of-range value (`hcp=41`), a reversed range, `or`, a key given twice, an unknown key value (`fit=7`), `strain=spades` on a 4M contract, and a trailing `and`. The same goes for `--declarer` on the scoreboard, and for `makes` without `--contract`, with `2NT`, with `--by system`, or with `--pairs`. The message names the option.

The `makes` CSV carries the columns system, variant, contract, declarer, points, n, makes, share, share_lo and share_hi. A useful check is that, summed over the point bands, variants 1 and 2 each count every deal once. For 4M by hcp with `--declarer natural`, the JSON rows should carry a null system and variant 6.

For the manifest, I'd rather filter what gets copied than escape it. A key reaches the identity only if the tools know it and its value is printable UTF-8, which rules out a lone Latin-1 byte, a carriage return, a NUL or a C1 control. Keys the identity writes itself, such as `manifest` and `lines_used`, are dropped in CSV. A key given twice keeps its first value (`seed = 7`). The test pins the first six CSV lines exactly, and pins the JSON identity line, where the manifest object carries its values as strings. Filtering keeps every output well-formed without inventing an escaping scheme for comment lines.